When a plot is saved through the save dialog, the user can pick a format from the filter list, such as PNG or another image type. A name typed without an extension still gets the first filter's extension, not the chosen one's. Callers also cannot tell the dialog which filter to start with, or learn which one the user chose. Exporting plots in several formats needs all of this.

Today TQtPrompter::SaveFileName builds a QFileDialog in save mode and sets one name filter string and one default suffix. It preselects the file name and returns the first selected file. The suffix never changes after that, so picking another filter in the dialog has no effect on the extension added to a bare name. The caller also never learns which filter was active. I will add an optional selectedFilter pointer, defaulting to nullptr, to the TPrompter interface and to both implementations. On entry it names the filter to preselect, and on accept it receives dialog.selectedNameFilter().

To get the extension from a filter I use a static helper on TPrompter, FilterSuffix. It takes the letters and digits after the first "*." and lower-cases them. It returns empty for "All Files (*)". I connect filterSelected so the suffix follows the user's choice, and I fall back to the caller's defaultSuffix when the filter has no extension. When the preselected filter has a suffix, it replaces defaultSuffix before selectFile runs. A cancelled dialog leaves *selectedFilter untouched. The scripted test prompter must record the proposed names and filters and hand out queued choices, so tests can pin down the chosen filter and the names offered.